The god-ray pass (sun and moon shafts and glowing light volumes) is not wired into the application today. It is never initialized, rendered or shut down, and it cannot be tuned in the editor. Weather is also missing from the editor's world components. Wire both in so they can be seen and adjusted alongside day/night and fog.

Today the application has a placeholder comment at startup step 28 and another where GodRayComponent and WeatherComponent should be registered. The wiring test expects only four world components: day/night, fog, physics and growth. Its test-access struct, through Members, exposes addresses of systems such as m_DayNight, m_Lighting and m_Player, but not m_GodRays or m_Weather. I'm adding a GodRayRenderer member and handling it like the other optional renderers. Its init happens at both startup and world entry, and a failure only logs a warning. It shuts down before post-processing, and it renders after lighting but before the post-process frame ends, so the grade applies to it. An ORVANE_GOD_RAYS override toggles m_Enabled.

For the editor, the two components register right after fog and before physics, in the order the comment named. The test must therefore pin six components and check that each one targets the right member. That is why the access struct gains godRays and weather pointers between lighting and player, mirroring that order. I'm assuming m_Weather already exists as a member; that still needs a look before building.